The house, tenant and payee register pages each carry their own copy of the same edit cycle: add, modify on double-click, save, cancel, tracking the state, and checking the right to change master data. This duplication makes the pages drift apart. The house page should behave exactly as before, without keeping a private copy of this cycle.

Today the house page header declares its own `state_`, `endEditing`, the `CheckXGQX` hook and the overrides `isEditing`, `saveButton` and `cancelEditing` that the base class needs for the keyboard. The source file repeats the same work in `BitBtn1Click`, `DBGridEh2DblClick`, `BitBtn3Click` and `BitBtn14Click`: clear and load `Panel10`, insert into or edit `dm.ADOF`, set `HouseKey`, and call `SetCZWGLBtn`. The tenant and payee pages probably repeat the same code. I am moving this into `RegisterPage`. The page describes its parts once, in one register description: the list, the dataset, the panel, the `AppState::HouseKey` key, the bar and the buttons. The base then owns the state, `isEditing` and the rights check. That lets me delete the header's overrides and members rather than keep virtuals the base could answer itself.

The house page keeps only what is its own. That is the `Edit46` check before saving, and after a good save the `housesSaved` signal and the reopen of `ADODS2`. These now run only when the save succeeds, because the catch returns. The other two pages need the same conversion, and it still needs a look. Tests should pin down several things:
- An add lands the list on the new row, not an older one whose address begins the same way.
- A double-click on an empty list or during an add does nothing.
- Cancel restores the browse buttons.
- The save button stays hidden until the panel first changes.
- Escape and Enter still cancel and save.